The asset checks cover the game pictures, the resource libraries and the sound lengths, but they say nothing about the opening credits. The credits need a landscape background, five credit slides and their own music in the first resource library, MMRES001.DLL. As things stand, a build could ship without these, or with them at the wrong size or length, and no test would fail. The checks should require the credits pictures and the Intro sound, and they should fix their sizes and a duration that fits the slide timing, so that a broken intro shows up at test time.

The CheckAssets test builds a list of picture file names that it expects to find. That list covers the bins, the coins and the dice. It also keeps a table that maps each resource library to the sounds it must contain, with MMRES002.DLL, MMRES003.DLL and Narrations.DLL among them. A data-driven test checks sound durations against a minimum and a maximum, and a second data-driven test checks picture sizes inside Zwiebeltanz.rcc. The picture generator now produces pics/infoscape at 480×360 and pics/credits1 to credits5 at 300×113, and the synth gains an mmres001 target that renders an Intro tune. None of the checks look at any of this yet.

I extend each of the existing tables rather than writing a separate credits test, so the new assets are held to the same rules as everything else. The picture list gains infoscape.png and credits1.png to credits5.png, added next to the bins, with the slides in the same loop style that coins and dice use. The library table gains an entry for MMRES001.DLL that contains only "Intro". In the size table, infoscape joins the named game pictures at 480×360, and a loop adds the five credits slides at 300×113. These numbers must match what the generator declares, because a mismatch there is exactly the mistake the test exists to catch.

The duration bounds need some thought. The slides change every 3.5 s, and there are five slides plus the empty end, so the music has to last at least 17.5 s. The synth arranges 18.0 s and then fades in and out, so the rendered length should land close to 18 s. I set the bounds to 17.5 and 19.0. The lower bound guards the slide timing. The upper bound catches music that runs on long after the stage is empty, while leaving room for any padding the encoder adds. I also write a short comment next to the row that explains where 17.5 comes from, so a later change to the slide interval leads to a matching change here.

The test should therefore pin down four things. MMRES001.DLL must exist and contain Intro. All six pictures must be present in Zwiebeltanz.rcc. Each of them must have its exact size. The Intro must fall within the stated range. The build probably also has to produce MMRES001.DLL through the new synth target and load it where the other libraries are loaded. That still needs a look, because the new test row will fail until the library is built.